Only the window's status bar learns how a flash transfer is going, because the flashing code calls it directly. The command-line runner and the tests cannot follow frames or steps. Transfer progress should reach every interested listener, the status bar included, and the status should stay correct.

Today the flashing code in Norvane calls operationStatus->transferBegins before the frames go out. SendChunk then calls operationStatus->frameTaken after each good chunk, and the status simply increments framesDone. That ties the rom/flash code to the UI header. It also means the unit session and the tests cannot learn about frames. An OperationListener interface already carries operationEnded to the unit session. So I will make OperationStatus one more OperationListener instead of adding a second path. Its methods become transferBegan and frameTaken(framesDone, frames) overrides.

Because the count now comes in as an argument, the status sets framesDone from it rather than counting. It can ignore the total, which it already stored when the transfer began. The flash loop reports taken + 1 after each successful SendChunk, so a failed frame is never counted. The status must still be registered with operationEvents somewhere. A test should pin down the exact sequence for a two-frame flash: "2 frames at 115200", then "1 of 2", then "2 of 2".